The test helpers that build synthetic SID files write each band's block header in two places: once in SidFileWriter::Write and once in SidEmptyFile. The two copies are the same byte for byte apart from where the quantisation step and tile size come from. That header is the "\xFF\xAA" marker, the code-length counts, the 256 code values, the quantisation step, and the tile width and height. If the layout changes, both copies have to be edited in step, and one can easily be missed. I want one definition of the header that both builders use, with the files they produce left exactly as they are now.

At present the band loop in SidFileWriter::Write records the band's offset in the entry table with SetBE32. It then appends the header inline. The header starts with the two marker bytes and a 16-byte counts array holding 255 at index 7 and 1 at index 8, so 255 codes of one length and one of the next. Then come the values 0 through 255 in order, the quantisation step as its bit pattern through std::bit_cast, and the tile width and height, each written by BE32. SidEmptyFile repeats the same sequence but passes 1.0f as the step and `tile` for both dimensions, calling the writer's static BE32 by its qualified name. The only real differences are those three inputs.

I'll add a static member on SidFileWriter that takes the string, the quantisation and the two tile dimensions, and appends the header. It belongs next to BE32 and SetBE32, which are already static and which SidEmptyFile already calls as SidFileWriter::BE32. That means the free function can call the new helper the same way without needing an instance. A free function in the header would also work. Keeping it on the writer groups the byte-layout helpers together and matches how the existing code reaches them.

The helper should append the header and do nothing else. The offset recording stays at each call site, just before the call, because the offset is the string's size before the header goes in. The tile index table that follows also stays at the call sites, because the two builders fill it differently. Write computes `across` and `down` and lays out a table, while SidEmptyFile writes the same `emptyTile` offset for every tile. Both of those depend on s.size() after the header, so the order has to stay exactly as it is now.

Nothing outside these two builders should need to change. A test should check that the bytes these helpers produce are the same as before. That could be a fixed size or content check on a small SidEmptyFile, or the existing reader tests passing unchanged over files from both Write and SidEmptyFile.